Reading the leaf order out of the tree program's output reports failure in its own way. It returns a small struct that holds an order and a failure string, and callers must remember that an empty string means success and that the order is empty otherwise. Nearby code, such as the Newick export, is moving to the project's usual result-or-problem return, and this function sticks out. I want tree-order reading to report success or a problem the same way as the rest of the pipeline. Nothing a user sees should change: the same messages, the same accepted and refused trees.

Right now ReadTreeOrder fills a TreeOrder, a struct with an `order` vector and a `failure` string. Its local `fail` lambda builds a TreeOrder with an empty order and the message. Each check returns through that lambda: duplicate tree names, a leaf that appears twice, the wrong leaf count, the outgroup not last. On success the filled struct is returned. OrderByTree checks `read.failure.empty()`, moves the order into `state.treeOrder`, and otherwise wraps the string in a `Problem` with `ProblemKind::BadOutput`. Nothing in the type stops a caller from reading `order` without checking `failure`. The "empty means ok" rule lives only in a comment.

The codebase already has `Result<T>` and `Problem`, and OrderByTree itself returns `Result<void>`. So the natural move is to return `Result<std::vector<int>>` and drop TreeOrder entirely. I could keep the struct and add a helper on it, but that leaves two conventions side by side. The Newick export is moving away from the same kind of out-string, so being consistent is the point. `fail` now returns a bare `Problem{why}`. I assume Problem converts implicitly into any Result, as the existing `outcome = Problem{...}` assignments suggest, and that its kind defaults to something sensible. The caller still rewraps the message with `ProblemKind::BadOutput`, so the kind that ends up reported stays BadOutput. The local becomes a plain `order` vector, and `std::move(read).value()` avoids copying it into `state.treeOrder`.

One edge case is `order.back()`. It is only reached after the size check, so it is as safe as before, provided the taxa list is not empty. I am not changing that. The messages must stay byte-identical, because the tests compare them exactly.

The header declaration and its comment need updating: the struct goes away, and the comment now describes the per-leaf index meaning. Any other users of TreeOrder need a look. In the tests, success cases should assert the Result holds a value and compare it to the expected order, printing the problem message on failure. Refusal cases should assert it is empty and compare `problem().message` to the exact old failure text.